Each DATA packet makes the grid repaint every cell. That happens even when only a few values changed, or none did, and it includes the description cells. Shaping the text of every cell for each packet makes painting costly. The grid should repaint only the cells whose text or column colour actually changed since the last batch. Unchanged cells should be left untouched.

Today publish() emits a single dataChanged covering index(0,0) to index(RowCount-2, ColCount-1) on every call. GridView::dataChanged ignores its arguments and only starts repaintTimer_, whose timeout updates the whole viewport. So every packet repaints all cells, even when a value is resent unchanged. I want the model to record which cells changed. A bitset the size of the cell array does that, with setText setting a bit only when assignBytes reports a real change. setColumnColour returns early for the same colour and otherwise marks every row of that column. To share the index math between cell() and the bitset, I factor it out of cell().

In publish() I walk each column and emit one dataChanged per run of changed rows, mapping model row r to view row r-1. If nothing changed, it emits nothing and returns. The bits are then cleared. The view must stop repainting everything. It should collect the rectangles of changed cells and turn them into screen rects only when the timer fires, so any scrolling in between is honoured. An invalid index should still fall back to a full update. A test should check that the repainted region equals exactly the changed cells, that an unchanged resend paints nothing, and that a colour change repaints the whole column after scrolling.